The learners tool can create groups and users, reset or remove them, and set their progress. It has no way to show what learners have done. Someone running a course has to open the data files by hand to see who is where. I want two read-only commands. `learners list COURSE --lang L` prints each learner's group, level, status, score out of worth, and total time. `--json` gives the same data as one object per line. `learners export COURSE --lang L --csv FILE` writes one row per step from each learner's score file. Names must come out correctly in UTF-8 and be quoted.

Right now the tool only writes. It has init, add-group, add-user, remove-user, remove-group, reset-user and set-progress, and every command except init needs a group. The argument parser knows one flag, --may-configure, and a fixed set of value options. The user record already holds Level, State, Total, TotalWorth and StepCount. Per-step detail lives in a separate score file that the data layer can already read into a ScoreBook. Nothing turns any of this into a report, so I need two read-only commands that use those readers and do not touch the writing paths.

For list, I want one line per learner. Group and user numbers come from the record, and the group name comes from a map built from the group file. Level, state, score and worth are also taken straight from the record. Time is different: the record does not keep it, so it has to come from the score file by summing StepTime over the record's StepCount. When the file is missing or its step count does not fit, I report no time at all. In JSON that is null, not 0, so a learner who has not started differs from one who has spent zero seconds. Export goes one level finer. It writes a header, then one CSV row per step with score, worth, bonus, seconds, visits and status. Names and group names are stored in CP1252, so both outputs convert them to UTF-8 before escaping. JSON escapes quotes and backslashes, and CSV doubles quotes inside quoted fields.

I could have put the reporting into the existing command module. It is cleaner as its own report unit that only opens files for input. The main program then needs "list" and "export" in kCommands, they must not require --group, --json goes into kFlags, and --csv goes into kValues. I also want to reject stray options: --json on anything but list, --csv missing on export or given anywhere else, and --may-configure on anything but add-user. The usage text gets two new lines.

There are some edge cases. A user whose group has no record gets an empty group name. A user with no score file appears in list with seconds null and has no export rows. Output order should follow the key order of the user file. That is probably group then user, which is why I add user 2 before user 1 in the test.

The test builds a course with group 3, named "Équipe" with an accented character, and two users. Al stays untouched. The other is `Zoë "Z"`, who gets set-progress with state 1, total 7 and worth 9. I then rewrite that record with StepCount 3 and write a matching score file at DATA/DEMO/GB/SCO002.003 with distinct per-step values, so a wrong column would show up.

The JSON list has to match exactly, with Al first and seconds null, and Zoë second with the escaped name and seconds 93 (30+31+32). The plain list should contain "in progress  score 7/9  time 93 s". The CSV has to match byte for byte, including the doubled quotes and the one-based step numbers.